Requests put into the dialog or query flow do not go out on the thread that made them. They sit in the flow until the reactor thread gets around to publishing them, which adds latency to every such request. Direct requests, by contrast, are sent at once, so a direct request can reach the front ahead of flow requests the same thread made earlier. While a session is connected, every request should leave on the caller's thread. Requests made one after another by one thread must reach the front in that order, whichever route each takes.

Today RequestToDialogFlow, RequestToQueryFlow and RequestToQueryFlowWithOutFreqLimit only append to their flow. Nothing leaves until the reactor asks the session for ids, and CFTDCSession::GetIds calls PublishSend. RequestDirectly looks up the session itself and calls SendRequestPackage immediately, so it can overtake anything still waiting in either flow. I want a session method that publishes one series under the protocol's send guard. With all set, it drains everything. Without all, it gives way when the channel is busy writing and reports whether records still wait. In that case the API wakes the reactor to finish the job. RequestDirectly first drains both flows, then sends its package. Because every append holds m_reqMutex, and that mutex is held here, the flows contain only earlier requests. I also factor the session lookup into a small helper that both paths use.

Sending on the caller's thread brings the session's send lock into the request path, so the lock order has to be written down and kept. The order is m_reqMutex, then the send lock, then the flow's own mutex, then the channel's send-queue mutex. The reactor must take m_reqMutex only outside the send lock. I still need to check its paths against that rule. GetIds should also wake the reactor when PublishSend leaves records behind. With no session, a request simply waits in its flow and goes out on connection. A disconnected session publishes nothing.

The full-query-flow test fills the flow while the reactor is held in a callback. That no longer works as it stands, because requests now drain on the caller's thread. The test has to stop the front reading and shrink both socket buffers so that bytes back up. It should then loop until the first refusal and expect at least 10000 accepted requests, followed by -1.